The trainer setup dialog opens at a fixed size and wherever the window system puts it. With large text or on a small screen, part of it falls outside the work area. The recent, game and pay-table lists and the pay grid can push the refusal message, the hand counts and the OK and Cancel buttons off screen, and then the dialog cannot be finished. The dialog should sit inside the work area, near the window that opened it. When there is not room for everything, the lists and pays should scroll, and the refusal, hand counts and buttons should always stay visible.

Today TrainerSetupDialog puts everything into a single QVBoxLayout on the body widget. In order, that is the recent table, a middle row (games, pay tables and the pay grid), the return text, then the refusal label and whatever follows it: the hand counts and the buttons. At the end the constructor calls resize(Zoomed(880), Zoomed(700)). Nothing checks that size against the screen. The recent table has a fixed height worked out from kRecentCount rows, and the games and tables lists have minimum widths. So the dialog's least size grows with the zoom, and on a small work area its lower edge simply runs off the screen. The controls that finish the dialog are at the bottom, so they are the ones that get lost.

The fix has two parts. First, the dialog has to be placed inside the work area. The shared placement helper in platform/window_place.h already serves the other windows: the help viewer and the review windows call PlaceInside and PlaceBeside, and QtScreenInfo goes through WorkArea. After the resize I call PlaceInside(this, parent). It probably also shrinks the window to the work area, the way the review windows' old code bounded the size by the screen's available geometry. That needs a check in the helper. Without that shrinking, placing alone fixes nothing.

Second, once the window is bounded, the content has to give up height somewhere. I wrap the top part in a QScrollArea with widget resizable on, no frame, and no focus. That part is the recent list, the middle row and the return text, and these widgets become children of a new content widget in a layout called top. The scroll area goes into the body layout with stretch 1, so it soaks up any spare height, and the middle row keeps its stretch inside top. The refusal label and everything below it stay direct children of body, outside the scroll. That is the point of the change: OK and Cancel can always be reached.

There is another pattern I could copy. ApplyReviewLookInside adds its scroll area only when the body's minimumSizeHint, plus a title bar, will not fit WorkArea, so a screen reader meets no scroll area in the normal case. Here the scroll is always present. The dialog's layout is built in the constructor, and the line that leaves the scroll out has to run through the middle of that build, not after it. A dialog whose structure depends on the screen size would be harder to test. To make up for that, I give the scroll area and its viewport the accessible name "Games and pays" so a screen reader announces something sensible, and I name the object TrainerSetupScroll so tests can find it. The viewport and content must not auto-fill their backgrounds, or they would paint over the body's styled background from kEditorStyle.

Edge cases. When no scrolling is needed, the scroll area should show no bars and the lists should look as they do now. widgetResizable makes the content fill the viewport, so the middle row still stretches. The refusal label keeps its minimum height of one text line in either state. Focus order is not changed by the reparenting, because the scroll area itself takes no focus. Any code that finds these widgets by parent, not by object name, would break; findChild searches recursively, so it should be fine.

A test should set a small work area or a large zoom. It should then check that the dialog's frame lies inside WorkArea, and that the buttons and the refusal label are visible and inside the window while TrainerRecent, TrainerGames and TrainerTables sit inside TrainerSetupScroll. It should also check that at a normal size the scroll area's vertical bar is hidden.